When the server cannot store a chat message, the window that sent it never finds out. The bubble stays in the conversation looking delivered, and the text is simply lost. The server already names the refused message by its number on the connection. The wanted behaviour is that the sending window marks that one bubble as not sent ("未发送") and puts its text back into the send pane after whatever the user is typing, so they can send it again. The other bubbles must stay unchanged. A number that is unknown, or already handled, must do nothing.

Today a window sends with sendMessage(html, uploads). The outgoing text reaches its own page through the feed's msgRight signal, which carries the text and one more string. After that the client keeps nothing that ties a message to the bubble it drew or to the window that sent it. When a refusal arrives, naming only a number on the connection, there is nothing to look the number up in. That is the whole cause: the refusal is heard, but it cannot be traced back to anything on screen.

I plan to give every outgoing message an identity at send time. sendMessage will take an id string, a fresh QUuid for each call, plus a QHash<QString, QString> of kept copies, so the client keeps what it needs for that message. msgRight will gain a third string so the page can tag the bubble it draws with that id and find it again later. A static ChatBaseDialog::showRefused(int) will take the connection's message number, find the sending window and bubble, mark the bubble unsent, append the text to the send pane, and return whether it did anything. I prefer this to having the page search its bubbles by text, because two identical messages would be indistinguishable that way. I also prefer it to holding raw bubble indexes, which go stale as the conversation grows.

The return value handles the edge cases. A second refusal for the same number must return false and change nothing, or the text would be pasted into the pane twice. A number that was never assigned, or is no longer tracked, must also return false. Restoring the text must not erase what the user is currently writing. The refused text goes after the draft, separated by a line break, so the pane reads "正在写<br>refused one". Only the refused bubble should gain the unsent class and the "未发送" label. The bubble sent before it keeps its class.

The new test sends "kept one" and then "refused one" through the real server and checks that there are two own bubbles. It types a draft and calls showRefused(2). It then waits until the second right-side bubble's className contains "unsent" and checks that its text contains "未发送". It also checks that the first bubble has no such mark and that the send pane holds the draft followed by the refused text. Calling showRefused(2) a second time must return false, and so must showRefused(99). Finally it presses send, as the user would, and expects a third own bubble. The test helper will also count eCmdResultDbError command packets on a peer as refused, which lets other tests check the server side.

The existing tests must follow the new signatures. The reload test emits msgRight with a third, empty QString. The picture-channel test builds its own keptCopies hash and passes a fresh uuid string to sendMessage. Other callers of sendMessage and listeners of msgRight elsewhere in the client also need updating, and I still need to find them.

While editing these tests I also want to stop passing an explicit 10- or 60-second deadline to each pump call. Probably pump's default should be the shared hang deadline, the way the other tests now use testing_support::kHangDeadlineMs. Then a slow machine waits as long as it needs, and a real hang still ends the test. I need to confirm that pump's default is in fact that shared value before I drop the per-call arguments.